The ring zone's Move and the out-screen zone's Move each carry their own copy of the same start-of-frame logic. Both clear the respawn count, reset the timer while outside their window, apply the four edge variants and play the 30-frame ring warning for variant 1. The copies have already drifted: the out-screen zone checks an inner window before riding the scroll and the ring zone does not. I want that shared behaviour defined once, so both zones and the plain creator zone follow one rule, with no change to what players see or to when enemies spawn.

Today the ring zone's Move does several things inline. It zeroes m_Respawns. If it is outside a 260 by 260 window it resets m_Timer and returns. It then branches on Variant. Variant 0 calls MoveWithScroll, variant 2 calls RideScrollX, and both clear m_Damageable. Variant 1 sets m_Damageable and clears m_MovesWithScroll. Variant 3 only clears m_MovesWithScroll. After SpendFirstDelay it fires EFF_RING_EXPAND at m_PrevX, m_PrevY when WarningDue(30) holds and the variant is 1. The out-screen zone repeats all of this with a 230 by 330 outer window, and it puts its variant 0 and 2 moves behind an inner 260 by 260 check.

I'll move this into zonekit. One helper takes the respawn reset, the window test and the timer reset, and the plain creator zone can use it too. A second helper applies the variants. A third plays the warning. The variant helper can't simply drop the inner window check, because the out-screen zone needs it. So it keeps the 260 by 260 check for variants 0 and 2. For the ring zone that check is always true, because it is the ring zone's own outer window, so its behaviour stays the same. I'll note that in a comment. RideScrollX has no other callers once this is done, so it folds into the variant-2 branch, including the UpdateHitBox call.

In the ring zone, the local zy is now read after the mode check instead of before the warning. As far as I can see, neither SpendFirstDelay nor the warning changes m_PrevY, so the ring still centres on the same y, though that deserves a quick check. The local WARNING constant and the EffectKind include are no longer needed in either zone. I'll also fix the continuation indentation on the DrawSprite call while I'm in this file.

Tests should confirm that nothing changes for the ring zone. Variant 1 can be shot and shows the ring warning 30 frames before each release. Variants 0 and 2 follow the scroll and can't be shot. Variant 3 keeps the creator's damage flag. A non-zero mode still counts the release and creates nothing. Outside the window the timer stays at zero. The out-screen zone should still hold still in the band between its inner and outer windows.